A bad tag argument is reported differently from the same fault found while walking the set. For example, a header fault on the tag given to tovrick_unlock_tag names only the set and tag, not the list the tag is on. The two paths should report one fault the same way. The header comment in this file should describe the checks as they then are.

Today tag_check runs argument_fault before check_set. argument_fault does its own header_fault check. It works out the tag's list with linked and list_of. It reports "on no list" or "it is free" with its own wording. Only after that does the set walk run. So a broken header on the argument gets caught first, with no list in the message. The walk would have found the same fault and named the list, e.g. "set 1 in-use list: tag 4". Doing the checks twice also means the wording can drift between the two paths.

My plan is to let check_set do the header and on-a-list checks for the tag's set. After the walk passes, the only thing left to check is need `in_use` against the free list. That goes into a small fail_free helper. I won't keep argument_fault and just add the list to its message, because that keeps the duplicate logic. The header comment in this file needs rewording, so that TOVRICK_CHECK_TAG reads as the foreign check, then the set walk, then the in-use requirement.

The expected test string for the unlock header misuse changes to include "in-use list". Other tests that expect argument-specific texts probably need a look. A test should check that a free tag given to a call needing in_use still fails with the "it is free" rule.